The end-to-end tests launch the station program in two ways. The first test spells out by hand the offscreen environment and the command line: history file, port 1 on the simulator's line, link opened at start. Later tests use the shared `startStationProgram` routine, which does the same thing. If the launch options ever change, one copy can easily be missed, and the first test would then quietly exercise a different setup from the rest. Every end-to-end test should start the station the same single way, with no change to what the tests check.

In the first end-to-end test, the one that records one sample per second and ends cleanly on SIGTERM, the station is launched inline. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and starts `TQ5800_STATION_PATH` with `--db`, the `--port-device` value `1=` plus the simulator's device path, and `--connect`. `startStationProgram` does exactly this, but it is defined after that test's closing brace. The first test could not call it without help, and that is probably why the body was copied. The cause is simply the order of definitions, not any real difference between the launches.

One fix is to forward-declare the helper above the first test. I would rather move the whole definition, with its explanatory comment, up next to the other file-local helpers like `instrumentRows`. Then it is declared before every test that uses it and only needs to be written once. The first test then calls `startStationProgram(station, db, sim)` and keeps its own `waitForStarted(5000)` assertion, because the helper only starts the process and does not wait. The arguments and environment must stay exactly as they are. `sim` is taken by const reference, so `devicePath()` has to be callable on a const `SimProcess`. The later test already calls it through the helper, so that should already hold.

The same cleanup fits the recorder fixtures. `RecorderFault` and `RecorderFileSwitch` each define an identical `startWatching()` and their own `spy` member. I am moving both into `RecorderFixture`, next to `start()`. That means the base header needs `<QSignalSpy>`, and the derived fixtures lose their copies and their `spy` declarations. `startWatching()` still builds the recorder, attaches the spy to `healthChanged` before `start()`, and then stops the timer so that the test drives the ticks. Attaching the spy before `start()` matters: any health report emitted during start must still be caught. Tests that use plain `start()` leave `spy` null, which is fine as long as they never touch it.

No new test is needed, because this is a refactor. What pins it down is that the existing end-to-end and recorder tests still build and pass unchanged. In particular, the first end-to-end test should still see at least four instrument rows within its wait. The fault and file-switch tests should still count the same health reports on `spy`.